Escape-form plans fill their root table in two places: once when a plan is built for a charset pair, and again when a reading plan is prepared. Each place has its own copy of the loop, so the two can drift and give different results for the same pair. The rule should live in one place, so that every escape-form plan reads each ASCII byte the same way.

Right now the escape-form branch of makePlan starts root as a copy of copy. It then walks letters from kLetterCount down to 1. A letter whose code point is below 0x80 goes into root, and any other letter goes into letterOfValue. readingPlan repeats the ASCII part on its own. Because the walk goes downward, the first letter that has a code wins, which is the rule the comment states. I will pull the ASCII root fill into one helper, declared next to fillRootTable, and call it from both sites, so escape-form plans match the way tree plans already use fillRootTable.

In makePlan, the letterOfValue fill for code points at or above 0x80 stays in its own downward loop. readingPlan probably does not want it, so I am not putting it in the helper. Both loops must keep going downward, or the wrong letter wins a shared code. A test should check that a plan from makePlan and one from readingPlan, for the same escape-form pair, have the same root table. That includes a code that two letters share.